When a log line carries a file name from the system, such as a path that is already UTF-8, the reporter re-encodes it as if it were the box's Latin-1. Non-ASCII names then come out garbled. Lines that are the system's own text should print as they are, while the box's lines keep their conversion.

Right now Reporter::LogLine always passes the line through Latin1ToUtf8 before writing it to Err with the job's prefix. That is correct for what the engine and the box emit, since the JobOutput comment calls those Latin-1. It is wrong for file names, which come from the system already in its own encoding. Converting them again double-encodes any byte at or above 0x80. The reporter cannot tell the two kinds of line apart by their content, so the caller has to say which kind it is passing.

I'm adding a systemText flag to JobOutput::LogLine, defaulting to false so existing callers still get the Latin-1 conversion, and matching it in Reporter's override. Screen gains an AppendSystemLog, and PortJob implements it the same way AppendLog updates activity and honours Quiet(). Every other JobOutput implementation and the Screen users that log file names still need to be found and updated. A test should check that a UTF-8 file name passes through unchanged while a Latin-1 byte in a normal log line still gets converted.